Several places hand-roll their own whitespace trimming and number parsing on top of std::from_chars, and they drift apart. The property bag's integer parsing wrongly accepts doubled signs such as "--5" and a second sign after a hex prefix. The script reader keeps yet another private copy. All of these should share one text-parsing behaviour, so that malformed values are rejected the same way everywhere and fixes land once.

The script reader has its own Trim, which strips only spaces and tabs. Its templated ParseDecimal checks that every character is a digit and then calls std::from_chars for the target type. That check keeps it from accepting signs, so it is not where the bug lives. The property bag's ParseNumber strips one sign, then hands the rest to from_chars, which for a signed type takes another leading '-'. That is how "--5" and "-0x-8000000000000000" get through. Since the platform text helpers now own trimming and parsing, I want this file on them too rather than keeping a third variant.

ParseDecimal becomes a thin adapter. I take the unsigned 64-bit result of plat::ParseDigits and reject it when std::cmp_greater says it exceeds numeric_limits<Number>::max(). cmp_greater compares signed and unsigned values correctly, so signed Number types work. Values past 64 bits should fail inside ParseDigits, which I still need to confirm. This needs <limits> and <utility>, and <charconv> goes away. IsBlank stays, because Fields presumably still uses it. One thing to check is exactly which characters plat::Trim strips. If it includes '\r', a cut line ending in '\r' would trim differently than before, and tests should pin that. Tests should also cover empty input, signs, a value exactly at the type maximum and one just past it.